CPngRowWriter::Close calls setjmp inside a compound condition and keeps ok and the locally built white padding vector live across a possible longjmp from libpng. That is fragile and can behave unpredictably when finishing the PNG fails. A write-end failure should reliably make Close report failure, without depending on locals that outlive the jump.

Right now Close pads the image with white rows until m_rows reaches m_height. It then evaluates ok && !setjmp(png_jmpbuf(...)) inline and calls png_write_end under that jump buffer. If libpng longjmps back, execution resumes in the middle of Close, where ok and the white vector are non-volatile locals still in scope. The C rules only allow setjmp in a few restricted forms, and this use inside a && expression is probably not one of them. Locals modified after setjmp also become indeterminate, and jumping over a live std::vector skips nothing cleanly.

I'll move the setjmp and png_write_end call into a small helper in the anonymous namespace that returns bool, so that no caller local lives across the jump. Close then becomes ok = ok && WriteEnd(...), which keeps the short-circuit: write-end is skipped if padding already failed. Cleanup after that stays as it is. A test should force png_write_end to error and check that Close returns false without crashing.